Opening a large data file can take a long time while the table rows are built, and the window gives no sign of it: the status bar already shows the file name as though loading had finished. Users cannot tell whether the program is working or stuck. While rows are being built, the status bar should say "Please wait, file openning can take a few minutes...". Afterwards it should show the file name as it does today. During that time, commands such as Open and Check must stay unavailable and the window must refuse to close.

Today `openDataFile` replaces the store, sets `NameLblx`, clears the status tooltip and writes `fullName` into `StatusPanel1`. Only then does it call `rebuildRows(false)`, followed by `afterDataSetLoaded()` and `setDataSaved(true)`. For a small file this order does no harm. For a large one, building the rows is the slow part, and the file name sits in the status bar the whole time, so the window looks finished while it is still busy.

The smallest fix that gives real feedback is to put the wait message into `StatusPanel1` just before `rebuildRows` and write `fullName` back right after it. I'm leaving progress dialogs and percentages alone. The status panel is already where the window reports what is loaded, and a fixed message needs no hooks inside the row building. The text has to match the agreed wording exactly, "Please wait, file openning can take a few minutes...", spelling included, because the test compares it character for character. A short comment next to it will say why the message exists.

The message only helps if it gets painted. That needs the event loop to run during the rebuild, which the busy handling seems to allow, since `windowDoesNotCloseWhileBusy` already tests a busy state. Letting events run opens a gap: a timer or the user could trigger a command or close the window partway through. The new test has to pin down three things observed from inside that gap. The wait text is showing. `Ouvrir1` and `Check1` are both disabled. `window.close()` returns false.

For the test I schedule a `QTimer::singleShot(0, &window, ...)` before calling `openThroughDialog`. The lambda records the status text, whether either action is enabled, and the result of trying to close. A file of 500 profile records gives the rebuild real work. If the timer only fired after the open completed, the recorded text would be the file name and the first comparison would fail, so the test guards both the message and its timing. After the open returns, the test checks that the status panel shows `file` again and that `rowList()` holds 500 rows, so the message is never left behind and the data still loads fully. This file then needs `QTimer` included.

While adding one more test, I notice many tests start with the same three lines: a `Sandbox`, a `ScriptedUiServices`, and a `TMainFrm` built on the ui. Declaration order matters there. The window holds on to the ui, so it has to be built after the ui and destroyed before it. I'll add a small `Session` struct to the shared test header with the members in that order and `window{ui}` as its initializer. Each test then writes `Session session; auto& [sandbox, ui, window] = session;`. The structured binding keeps the familiar names, so the bodies stay unchanged, and member order now guarantees the construction and destruction sequence that each test previously got from local declaration order.

I'm making that swap in every test in this file that used the three-line setup, including the new one. I'm leaving alone the tests whose bodies never built that trio. The change of setup should not alter any behaviour: the same objects are built in the same order and dropped in reverse at the end of each test.